When the main window is hidden (behind Preferences or a capture window) and the monitors change, it is shown again where it was. It is moved only when no monitor holds any part of it. So after a monitor shrinks, goes away while the window reached onto another one, or the primary is switched off, the window can come back partly off screen, sometimes with its title bar and buttons out of reach. The window should come back wholly on a monitor under openbox, metacity and xfwm4. A place the user picked partly off the current monitors should stay where it is.

Today `Window::Show` refits a window that was hidden only when `Screen::AnyHolds(frameOnDisplay())` is false, meaning no monitor holds any of the frame. The comment there says it on purpose: a window still partly on a monitor keeps its place. That rule covers a monitor that is switched off while the window stood wholly on it. It misses every case where some sliver of the frame is still on a monitor. If DUMMY1 shrinks to a smaller mode, the window's lower right part hangs past the edge. If DUMMY1 goes while the window reached down into DUMMY2, the title bar is lost and only the lower part stays on DUMMY2. The unit case "PartlyOnTheMainScreen" even pins this behaviour down as correct.

The obvious fix the code invites is to flip the test to "refit unless some monitor holds the frame wholly". That would undo a place the user chose on purpose, for example dragging the window half below the primary's bottom edge. So the rule I want is narrower: refit only where the monitor layout changed since the window got its place. I record `Screen::Layout()` in the constructor and in `FitOnScreen`. A move the user makes probably has to note the layout too, and `moveEvent` will do that. Then `Show` asks whether the monitors differ from the ones the place was chosen on, and whether the frame no longer fits wholly. The unit cases change to match. "ReachingIntoTheSecondThatWent" and "SecondShrank" are fitted. "SecondGrew", "SecondStillThere" and "PartlyOffTheScreensAsTheyWere" keep their place.

In the end-to-end file, the fixture has to grow. `GoneMonitorE2e` today builds exactly two outputs under openbox. I let it take a window manager and a list of other monitors, which get named DUMMY1, DUMMY2 and so on after the primary. I also generalise the check to `WhollyOn(window, monitor)`, keeping `WhollyOnThePrimary` as a shorthand. It still requires the frame's top to sit above the client's top, so the title bar really is there. Shrinking a monitor needs harness support: a new `Desktop::SetOutputMode` that adds a test mode and waits until `xrandr --listmonitors` reports the new size. The mode-making code moves out of `switchOnOutputs` into a shared helper.

The edge cases worth a test each, run under openbox, metacity and xfwm4 with compositing:

- **Quick shot:** Quick shot is open over the main window on DUMMY1, which is moved below the primary and then switched off. Closing Quick shot with Ctrl+W must bring the main window onto the primary.
- **Primary off during a countdown:** the primary is switched off during Partial shot's 5-second countdown. xrandr then puts the remaining monitor at 0,0. The saved picture must be 1024 x 768, which proves the shot came after the change, and the main window must come back on that monitor.
- **Window reaching below:** the window reaches from DUMMY1's bottom into DUMMY2 when DUMMY1 goes. Preferences must open wholly on DUMMY2 with Close reachable, and the main window must follow there.
- **Shrink while hidden:** Preferences is dragged to the primary, then DUMMY1 shrinks to 800 x 600. The main window must come back wholly inside the shrunk monitor.

Closing capture windows with Ctrl+W needs them in front first, so I wait for the active window. The final check polls for a few seconds, because a window manager may place the window a moment after mapping it.

Last, a separate test pins the user's place. The main window is dragged partly below the primary, once with the monitors as at start and once after DUMMY1 was switched off beforehand. After a Preferences round trip, its frame's top-left must equal the chosen point. This guards against the stricter rule swallowing deliberate placements.